The test helper that describes what a control shows renders each slider with its tick interval and tick position, as in "a tick every 1 below", on top of its value, range and steps. The tick marks are only decoration, yet every window check that covers a slider depends on them. Restyling the sliders' ticks would break the main-window test even though the behaviour is unchanged. Slider descriptions should give only the position, the range and the single and page steps, and the expected strings should match that.

Right now the Shows helper formats a QSlider as its value, minimum, maximum, singleStep and pageStep, followed by tickInterval and a word that is "below" for TicksBelow and "elsewhere" for any other position. So the expected looks of the main form in opensAndClosesTheOtherWindows include "a tick every 1 below" for both Slider1 and Slider2. That ties the test to purely cosmetic settings. The value, range and steps are what the user actually operates, so those are the parts worth pinning.

I'll drop the tick parts from the asprintf format and its arguments, leaving "%d of %d to %d, steps %d and %d". I'll also update the comment on the declaration of Shows, because it still says a slider shows its ticks. I could have normalised the tick text in the test instead, but that would keep tick details in the helper's output and keep every test that checks a slider tied to them. Trimming the helper itself fixes it in one place.

In the main-window test, both slider strings become "6 of 1 to 20, steps 1 and 1", and all the other entries stay as they are. The QStringList literal gets re-wrapped to fit the new line lengths. Other tests that compare slider descriptions probably embed the tick suffix too, so I need to search the expected strings for "a tick every" and update each one. After the change, the test should still pin the value, the range and both steps of each slider, so a real change to their range or stepping still fails it.